When surveillance labels are on, every tile a face covers is drawn with the full main program, even tiles that no label reaches. Covered tiles that hold none of the label work should be drawable with a cheaper specialised program, so labelled frames cost less to render.

Today TileCover keeps one item set per tile, and DrawTiled sends every covered tile through the main program. The quiet program draws only the uncovered tiles. So a face tile that no label reaches still pays for the label code. The reach code has the information it needs: SurveillanceReach can mark the label shapes with a label item on top of the face bit. What is missing is a way for the cover to record which items a cheaper variant cannot handle. The renderer can then split the covered tiles into those holding any of these items and those lacking all of them.

I'm storing that set on TileCover with a setter and a getter. I'm not adding a per-effect hook, because the cover is built per frame by CoverMainTiles and the renderer already reads it there. The set defaults to 0, meaning no variant. It needs resetting to 0 in Reset, which still needs a look, so a frame without labels never draws a variant. Tests should pin down these cases. A fresh or reset cover reports 0. A set value reads back unchanged. In DrawTiled, with labels enabled, tiles lacking the label item go to the variant, and tiles holding it stay on the main program.